When a log line is rewritten in place, such as a firmware update's progress line going "41%", "42%" and so on, the log memo redraws the whole log instead of just that line. Progress lines change like this constantly, so the redraws are wasteful and may be visible. The log should take such small in-line changes as updates to that single line. Appending and deleting lines should behave as before.

Today replaceLastLines handles the delete-and-append case as an overwrite. It moves the cursor to End, selects back to StartOfBlock, and inserts the new text over the entire last line. The old comment claims a change inside one line is laid out and drawn as that line alone. Replacing the whole last block's text is probably what pushes the document into relayout and redraw of everything. A progress update normally changes only a digit or two in the middle of the line.

My plan is to move the overwrite into a private helper, overwriteLastLine, declared in the header next to appendLine and deleteLastLine. It compares the old text of document()->lastBlock() with the new line. It finds the common prefix, then the common suffix, and bounds the suffix so it never overlaps the prefix in either string. It then selects only the differing middle and inserts the new middle, so the edit stays well inside the block. I prefer this to other tricks, such as removing and re-adding the block, because it keeps using the cursor inside the existing edit block and keeps the line semantics unchanged.

Edge cases need care. Identical strings give an empty selection and an empty insert. If one string is a prefix of the other, the suffix must be zero. The empty log counts as one empty line, so the prefix and suffix are both zero and the whole new line is inserted. A test should confirm that the final text always equals the requested line. It should cover growth ("9%" to "10%"), shrinking, repeated characters ("aa" to "aaa"), and an empty old or new line.